A user who tries the bundled demo server keeps no profile for it afterwards. Each session they have to type the demo address and credentials again. The demo server should be saved as a profile named "Demo server" with login "demo" and password "demo". Launching the demo again, even on a different address or port, should update that one profile and not add duplicates. Profiles the user already has must stay untouched and keep their order.

I want one call that records the demo connection as a stored profile. It should write "Demo server" with login "demo", the password "demo" stored in protected form the same way other profiles keep theirs, and the current address. The address changes between runs because the demo server binds a fresh local port, so the profile should be found by its name and have its server field overwritten. Matching on the address instead would leave stale duplicates. Whether the existing profile storage offers a lookup or update by name still needs a look. If it does not, I probably have to scan the rows and rewrite the matching entry.

The test should seed a user profile "Mine" first and then save the demo twice with different ports. It should then assert exactly two rows exist, with "Mine" still first. The demo row must carry the second address, login "demo", and a password that passes isProtectedSecret and unprotects to "demo". Separately, the label and field widths in frmOptions and frmManage get reworked: labels become wider and boxes start further right and are narrower. That is layout only.